The deep-zoom reference orbit keeps its points only as long doubles. The perturbation loop that reads them can be faster and use less memory when the orbit's values fit into pairs of doubles. When every value fits exactly, the orbit should also carry such a copy of its points. Pictures must stay identical whenever this copy is used, and the memory estimate should count it.

Today TReferenceOrbit::compute clears points, iterates with MPFR, pushes each point, clears the MPFR temporaries and returns whether it completed. bytes() counts only sizeof(TOrbitPoint) per point, for nitmax + 1 points. I want a second vector, split, that holds each point as TSplitReal pairs. The BLA table gets the same treatment: TBlaStepOf<TSplitReal> with exactlevels and splitlevels. I keep the rule all-or-nothing. If any coordinate fails TSplitReal::exact, split stays empty and callers fall back to points. A per-point fallback would force a branch on every iteration of the hot loop, and a rounded copy would change the picture. Unlike the BLA table, I keep points even when the split copy exists, because other code probably still reads it. That needs a look.

split must be cleared at the start of compute so a previous orbit's copy never outlives a recompute. An aborted or escaping orbit still gets split over whatever points it has. bytes() now adds sizeof(TSplitOrbitPoint) per point because both copies can coexist. A test should pin that split is either empty or matches points element for element, and that the pictures rendered through the split path equal the brute-force results.